When the scores folder has a long path, flipline's messages cut it off at the end and add "...", so the file's own name, the most useful part, disappears. The `--scores` headings can also run past the table's 80 columns. Long paths should lose their middle and keep the start and the file name. Headings should fit in 80 columns, and messages should stay within the usual quoted length.

Today `ScoreStore::Add` builds its "this game is not kept in …" text from `Printable(path())`. `ShowScores` passes `Printable(store.path())` to `ShowLoaded`. `Printable` stops after `kMostQuotedChars` characters and appends "...", so on a long path the tail is the part that goes, and that tail names the file. I want a shortener that drops the middle instead. It keeps about a third of the shown length at the start and the rest at the end, so `/home/a/.../flipline/scores.txt` stays recognizable. It still turns control characters and broken UTF-8 into "?", the way `Printable` does, and leaves a path that already fits unchanged. In `Add` I use it with `kMostQuotedChars`.

For `--scores` the heading and the error messages need different limits. The heading has to fit 80 columns after the text "No games kept yet ()." around it, while the messages keep the quoted-piece limit. So I pass the raw path to `ShowLoaded` and let it shorten the path twice, each time to its own length, rather than shortening once here. The other platform's store has the same two call sites and already has the same edit. I also realign one wrapped line and fold two switch cases onto single lines here.

Tests should check these cases:
- A path longer than the limit comes out at exactly the limit and ends with its full file name.
- A path at the limit is not shortened.
- A control character shows as "?".
- The heading fits 80 columns.
- A tiny limit of three or fewer characters gives just "...", with no tail.